The return statement in ScheduleLineReader::Read is laid out the old way: its arguments and lambda are aligned under the opening parenthesis and run over several lines. It should match the project's current formatting style, so that the formatter check passes and later diffs stay clean.

ScheduleLineReader::Read sets up the folder handle if needed, then returns ReadUnlessUnsafe with the path, the "job file" label, *folder_, platform::ReadSharing::ReadersOnly, and a lambda that calls TStrings::LoadLine(file, ScheduleLineIndex). Nothing about that behaviour needs to change. The only trouble is layout. The arguments line up under the open parenthesis, which pushes the lambda onto its own three lines. The formatter now wants something else: break after the open parenthesis, put the arguments at a continuation indent, and keep the lambda on one line since it fits the column limit.

I am only reformatting, so the arguments, their order and the lambda's capture and body stay exactly as they are. No new test is needed, because behaviour is unchanged and the existing tests for reading the schedule line should still pass. Other files may have been reformatted in the same pass, but that still needs a look.